When the compiler cannot open the description or a file it names (disk full, permission denied, and the like), the caller gets only a generic failure message. The errno reason should travel with the error, so the export can report a temporary-folder failure instead of an opaque COM error.

Today CompileFile builds a CompileError from strerror(errno) when the probe ifstream fails, so only the text keeps the cause. CompileError holds a message, element, attribute and line. The COM layer can then only map it to a generic failure. I want CompileError to take an extra trailing fileError parameter, defaulting to 0, and to expose it through FileError(). Because it is a defaulted last parameter, existing throws keep compiling. In CompileFile I capture errno into a local before building the message. strerror and the string concatenations could otherwise disturb errno before it is passed. FailAt gets the same optional argument, so resolved-path failures can carry it. PictureError and InputError also gain a fileError, so the read paths that wrap them can probably forward it. Those call sites still need a look.

Downstream, the COM wrapper returns HResultFromErrno for a nonzero FileError and E_FAIL otherwise. The driver then turns that into a CTempFileException naming the xml's folder. Zero has to mean "not a file error", so an error code of 0 must never be mistaken for one. A test should check that an unopenable description gives a CompileError whose FileError equals the errno. It should also check that ordinary parse errors report 0.